Several GUI test files each carry their own copies of the same helpers. One is a routine that acts on a modal dialog once it appears. Others save and restore process-wide seams, or clear the stored program settings before and after a test. In the main-window tests, the modal helper is a local template that searches the top-level widgets on a zero-delay timer. These copies drift apart and make every new test reinvent them. I want one shared set of test helpers that all GUI tests use the same way, and the main-window tests should behave exactly as they do now.

Right now the main-window test file defines `whenShown<T>` in its anonymous namespace. It schedules a `QTimer::singleShot(0, ...)` that walks `QApplication::topLevelWidgets()` and picks the first visible widget of type T, matching the object name when one is given. It then runs the action on that widget, or calls `ADD_FAILURE` if nothing matches. Two tests use it. One drives the `ResultDialog` started by Berechnen and clicks its back button. The other answers the `ConfirmDialog` quit question with Nein. Other test files have the same kind of duplication: a hand-written `Seams` struct, inline save/restore of `setHistoryLockWait`, and `QSettings(...).clear()` in a fixture and inline in a test.

I plan to drop the local template and call a shared `test::whenModal<T>` from a "UserDriving.h" header. That header is probably already included by the other GUI suites, so the main-window file just includes it and uses the same name. I am not writing a second copy here and I am not keeping a wrapper. The whole point is that there is only one place that decides how a modal is found and when a missing modal counts as a failure. The shared helper still needs a look to confirm it gives the same guarantees: it must fire inside the coming modal loop, match only visible widgets, and fail the test when no dialog appears. Otherwise these two tests could pass without the dialog ever showing.

The call sites change only by name. The checks inside the lambdas stay as they are: `isModal`, the "Acon." cell, the quit question text, and the screenshot. The other files move to `SeamGuard` and `FreshSettings`/`GuiTest` in the same sweep. The tests themselves are the thing to verify: both must still pass, and each must still fail loudly if its dialog does not open.